Several data-driven tests fetch the expected values into local variables with QFETCH and then compare them with QCOMPARE. In the FilterSwitcher test these are `reported` and `checked`. That adds boilerplate and duplicates each column name. We want the expected columns compared directly against the data table, so the tests are shorter and easier to keep in step with their _data functions.

The FilterSwitcher test currently does QFETCH on `initiallyOn`, `setState`, `reported` and `checked`. It then either clicks at a fixed point or calls `SetCheckState`, and compares `States(states)` and `switcher->IsChecked()` against the fetched locals. The two expected values are used only in those comparisons. QTEST compares an actual value against the named column of the current data row, so both fetches and their locals can go. The input columns `initiallyOn` and `setState` still drive the setup and stay fetched. The column names passed to QTEST must match the _data function exactly, and the column types must match the actual types: QString for `reported` and bool for `checked`. QTEST fails on a type mismatch, so I need to check what `States` returns.

The same cleanup probably applies across the other data-driven tests in the project. Where an expected value is still needed for more than one comparison, as with `matches` in the filter manager test, I keep QFETCH. The test itself should keep pinning down the reported state sequence and the final checked state for each row, with no loss of coverage.